When a reference maker rearranges its own reference slots without telling the host, deleting or transferring a target must still find and clear every slot that now points at it. Nothing may be left dangling, and references to other targets must stay intact.

Today NullReferencesTo and TransferReferences scan every index from 0 to NumRefs() and call GetReference on each one. A link only carries a count, so the host has no record of which slots refer to which target. I want to record the indices the host itself set on each RefLink. AddReference and ReleaseReference then need the index passed in, and SetAndLink forwards it. A maker may move references on its own, so the recorded indices can only serve as a hint. IndicesOf checks each recorded index against GetReference. If the verified set matches the link's count, it returns that set. If not, it rescans the maker and rewrites the record, removing the link when nothing points at the target any more. GetReference can change the graph, so I look up the link again after the scan.

The test builds a holder with three slots. It sets t at 0 and u at 1, then the holder silently rewrites its list to {nullptr, u, t}. Deleting t must null slot 2, leave u in place, and destroy t. After that, transferring u to nullptr must still clear slot 1, and u must not be destroyed.